The download warning in the updater's Qt window shows two lines of text and leaves its third line blank, so users never see a summary of what is about to be downloaded. The window should be able to show that summary on the warning's third line.

FliveWindow::setText already routes text to a named Element and dispatches on widget type, setting the title for a QGroupBox and handling other widget types too. The downlhttp element carries the download warning, which today has only two lines of content, with an empty third line. Nothing in the window fills that slot, so a caller holding a download summary has nowhere to put it. I'm adding a small method that rebuilds the whole warning from the shared wording in updater/common/texts.h, kDownloadLine1 and kDownloadLine2, and appends the summary as the third line, joined with newlines.

I rebuild from the constants instead of reading the current text back through text() and appending. Appending would stack a new summary on every call. Rebuilding is idempotent and keeps the wording in one place. The texts.h include is needed for this. The header needs a declaration, and the callers that know the download summary still need a look so they call it.

A test should check that the element ends up as exactly line one, line two and then the summary, each on its own line. It should also check that calling the method twice leaves only the latest summary, and that an empty summary still produces the trailing newline.